While sonotap captures, it keeps the machine awake only through logind's idle lock. On GNOME and KDE Plasma, automatic suspend is decided by the desktop's own power management, which pays no attention to that lock. A long recording left running through a meeting can therefore be cut off when the desktop suspends, and the rest of the meeting is lost. The capture should also hold the desktop's lock on automatic suspend. It should let it go on pause, take it again on resume and let it go at the stop. When any lock cannot be had, it should still record and say once which lock failed and why.

Today the capture takes one logind inhibitor on the system bus: "idle", mode "block", who "Kavro", why "Kavro is recording.". It releases it on SIGUSR1, takes a new one on SIGUSR2 and releases it at the stop. Without logind it prints one "cannot keep the machine awake during the capture" line and records anyway. That is the whole of its hold on sleep. GNOME's gsd-power arms its idle-suspend watch unless a gnome-session inhibitor carries the suspend flag. PowerDevil holds its idle actions only for a freedesktop PowerManagement inhibition. A logind idle lock satisfies neither, so on the two common desktops the machine still suspends mid-recording.

I want a second kind of lock behind one small interface, SleepInhibitor, with take() and release(). Each failure message starts with the service's name. The logind lock and a desktop lock both implement it, and SleepPrevention holds them all, so pause, resume and stop treat every lock alike. On the session bus the desktop lock asks org.gnome.SessionManager with the suspend flag 4 only. The idle flag 8 would also hold off dimming and the screen lock, which a recording has no business doing. If GNOME is not there, it asks org.freedesktop.PowerManagement.Inhibit. The portal looks like the obvious single entry point, but it is the wrong one. It returns a request handle before its back-end acts, so a refusal would look like a held lock. It also gives gnome-session an empty app id for an unsandboxed program, and gnome-session refuses that. Calling the two services directly holds the same thing and tells me the answer.

There are details to get right. Calls use G_DBUS_CALL_FLAGS_NO_AUTO_START, because a service activated just for the call is not the one deciding the session's sleep. They also use a 5000 ms timeout, so a silent bus cannot hold up the start or the resume for long. I have to accept one real cost on GNOME 43: while any client holds the suspend flag, gnome-session takes a logind "sleep" lock in block mode, and a plain `systemctl suspend` is then refused. I am taking that trade-off on purpose and will document it. The suspend menu, the suspend key and the lid still work.

The failure report must stay a single line, even though there are now two sources of failure and a resume retries both. Its parentheses should name what failed. Examples are "(desktop: session bus: …)" when there is no session bus, or "(desktop: org.gnome.SessionManager: not running, org.freedesktop.PowerManagement: not running); it may sleep; recording anyway" when neither service runs. Logind failures appear as "(logind: …". When one lock fails, the other must still be taken and released normally.

The sleep test becomes a loop over GNOME and KDE, each with its own private system and session buses, a fake login1 and a FakeDesktopInhibitor. It pins the app name ("kavro-desk" for GNOME, "Kavro" for KDE), the reason text, the flags (4 and 0), release on pause, a fresh hold on resume with the same flags, two inhibitions per service at the end, and no warning line. Releases over D-Bus are asynchronous, so the test polls with testing::eventually.

The "without a lock" test grows to four cases: no session bus, a session bus with neither service, a system bus without logind, and no system bus. For each it checks exactly one warning line and the exact wording in the parentheses. GNOME is running in the two logind cases, so its fake should end with four inhibitions, all released. I rename the constant to kNoLockLine to match. The live desk tests also need a GNOME case checking the held and released counts across pause and resume. The existing comment on the no-logind test should say "no logind and no desktop session".